Every terminal-application test that drives mivo with a stored user copies the same few setup lines: setting the app home, marking the intro pages as already seen, and storing a user with a given openid. When that setup needs to change, every copy has to be edited by hand. The tests should share one setup.

Today the runMivo in this fruit mall test prepares the mivo home by hand. It calls kit::AppPaths::setHome, sets the "firstLaunch" default to true, and stores a UserModel whose openid is "oid-walk". The centre, adoption road, address, cart, links and payment tests repeat the same lines with their own openids. One test goes further and also runs the binary itself through popen and reads debug.log with its own code, where the others use support::runMivoScript and, apart from this fruit mall test, which reads no debug.log, support::readTextFile.

I am adding one support helper, prepareLoggedInHome(home, openid), in a support header and calling it everywhere. I am not turning it into a fixture base class, because these fixtures already derive from different bases, such as MallFixture and CentreFixture. The openid stays a parameter because the tests use different values. The order of calls matters: the cart test opens its SQLite cart right after the setup, so the helper has to leave the paths set before it returns. The popen test moves onto the shared runner at the same time. Probably the existing walks are the check, and they should pass unchanged.